The sample-adding command of veltrano-db writes into a main database without first checking the file's schema version. An older file does not get upgraded before the samples go in. A file written by a newer Veltrano would be written over by this older tool. Any such file should be upgraded or refused with a clear message that names the file, and the tool should end with status 1 instead of aborting.

Today addSamples opens the file and checks holdsSchema, then calls samples::addSamples inside a try that catches only DbError. Nothing compares the file's recorded version with the one this program knows. As a result, an older file gets sample rows in tables that may not match the current schema, and a newer file gets written to by an older program. I plan to call data::upgradeIfOlder before adding the samples. It now calls refuseNewer, which throws DbError for a newer file, and it runs ensureSchema when the file is older. That way I reuse the same rule the connection holder applies, rather than writing a separate version check here.

Because upgradeIfOlder can throw, the catch has to move outward. I am also putting open and holdsSchema inside the try, since a damaged or locked file may throw from those calls too; that is probably the case, but it still needs a look. The error message should include the path, as the other messages here already do. status stays 1 unless adding succeeds. A test should set user_version above the current version, run the tool, and check for status 1, the "newer version" text, and that the version number in the file is unchanged.